Scene and location scripts guard every use of the scene sequencer and director with null checks, even though both always exist while a scene runs. The checks add noise and can quietly skip gameplay steps, such as loading the match-three minigame or playing the escape sequence, instead of failing visibly. Scripts should assume these services exist and call them directly. They should also stop depending on the full director header.

In Scene_Hell_Door, ObjectClicked fetches sequencer(), builds the match-three game only when that pointer is non-null, and then calls Minigame("geisha", ...). MiniGameDone calls SetMusic only if director() returns something, and it returns early before the ShowImage, GotoVideo and GotoScene calls when the sequencer is null. The same defensive pattern appears in the upstairs, inca and egypt helpers. A scene receives its ESceneDirectorServices at construction, so in practice these accessors probably never return null while the scene is live. The guards hide wiring bugs rather than handle a real state. Worse, in MiniGameDone a null sequencer would skip the return trip after the objective has already been resolved and house_attic loaded. I plan to drop the guards and call sequencer() and director() directly, the same way across all the scene files, so they stay consistent.

The include also moves from ESceneDirector.h to ESceneDirectorServices.h. This file only needs the services interface for director() and SetMusic, so the lighter header should be enough. I still need to check that ESceneDirectorServices declares SetMusic and GoToMiniGame. The factory check on EMiniJeuFactory::Build stays, because a failed build is a real possibility. A test should drive the hell door click and confirm the geisha minigame starts. It should also confirm that a resolved MiniGameDone queues the blank image, the tunnel video and the house_attic scene in that order.